An application's upload or download limit lets through more than the rate the user sets. This shows up especially when packets of one application run on several CPUs at once, or when large GSO packets pass. The rate that gets through should match the set limit on average, so the rate shown on the row and in the watcher is honest.

In withinLimit, `now` is read before bpf_spin_lock, because no helper may run inside it. A packet on another CPU can take the lock first and move `b->stamp` past our `now`. The code then adds nothing, which is right. But it writes `b->stamp = now`, which moves the stamp backwards, so the next packet counts that stretch of time a second time. I only want to add the elapsed time and advance the stamp when `now > b->stamp`. Otherwise the stamp stays where it is. I also plan to drop the floor on credit at `-burst_ns`. A large packet passes on any positive credit, or when it is at most VX_SMALL. Its cost must then be paid in full, or the debt is forgiven and the mean runs over the rate.

The setup side in the user-space counter also needs to change. SetLimit now fills the bucket completely and sizes the burst from the rate. Instead, a bucket should start with zero credit and hold a fixed half second, so nothing bursts ahead the moment a limit is set. A packet larger than half a second of the rate still passes and is paid for after, so the old lower bound sized for two 64 KB packets is no longer needed. The header comment on SetLimit should then say the bucket starts empty. A test should push a sender well above a limit set through the dialog and check that the measured rate stays close to the limit.